Exporting a full-size photo is slower than it needs to be. Today each engine step can only be reached through its file entry points, so an export writes the picture to a scratch PNG, has the engine read it, write its result, and then reads that result back. For a large photo those lossless encodings and decodings cost real time and do nothing to the pixels. The export should give exactly the same pixels, byte for byte, without the scratch-file round trips. Pictures the engine currently handles differently, such as ones with transparency or above its pixel limit, should still get the engine's usual answer.

The engine has two entry points right now, hdrEqualizeFile and contrastEnhanceFile. Each one reads a picture from disk, does its work and writes the result out, and the whole body sits inside a catch-all that hands any exception to failFromException. The image work sits inline between readPicture and writePicture. hdrEqualizeFile converts to Lab, applies CLAHE with tiles of 8 by 8 and the given clip limit to L, and to a and b too when colorFlag is 1, then converts back. contrastEnhanceFile first brings 16-bit and floating-point input down to 8 bits. It then works out the spray memory size from the strength, clamped to kSprayMemoryCapacity and to zero, calls enhanceImage and makes sure the result is 8-bit. No caller can get at that work without going through files.

I want the export path to run the same steps on a cv::Mat in memory. The straightforward way is to lift each inline body into its own function, hdrEqualize and contrastEnhance, declared in a new engine_mat.h. The file entry points then become thin wrappers around them. The wrappers must still end in writePicture and keep the same exception handling. Because both routes call the very same code, they cannot drift apart. That is what lets me promise byte-for-byte equality instead of only hoping for it.

I could have written a second copy of the CLAHE and enhance steps in the adjust layer. That would duplicate the constants: 40.0 and the 8 by 8 tiles, and 0.55, 255, 25 and 5. Sooner or later the two copies would diverge. Extracting the bodies is the better choice. contrastEnhance takes its Mat by value so the caller can move the picture in. It keeps the early image.release() and enhanced.release(), so peak memory stays where it is today, and the file wrapper calls it with std::move(image).

On the caller's side, a new getHDROfImageInMemory converts the picture to BGR, calls the two functions in the same order getHDROfImage uses, and builds a Picture from the result. Several cases have to fall back to the file route. With both switches off, or with a null picture, it just defers to the file route. A picture with any alpha below 255 has to go the file way, because the scratch PNG holds straight RGBA that the engine reads as colour. A picture above tonelift::maxPixels() has to go the file way too, so the engine refuses it as it does now. std::bad_alloc and cv::Exception become RunResult failures, since there is no file-level catch-all on this route. applyHDRAlgorithm gets an EngineRoute parameter that defaults to ScratchFiles. Only runExport asks for InMemory. The preview keeps its scratch files, which the speed estimate is measured with.

One detail needs care. In the file way, the contrast step reads with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR, but an 8-bit PNG gives 8-bit BGR either way. The in-memory input is already 8-bit BGR, so no depth conversion happens on either route. hdrEqualize takes the clip limit as int32_t, and the caller still has to narrow sigma through engineInt as before.

The test should run both routes over a real photo for six mixes of the switches, and compare the sizes and the raw pixel bytes row by row. It should also check that the scratch folder stays empty afterwards. A picture with one transparent pixel should give the same answer from both routes, which proves the fallback.